A stage file whose map width or height is stored as a negative number currently loads without complaint and plays as an empty sky. This gives the user no hint that the file is damaged. Such files should fail to load with the usual "not read" message, and the current stage should stay as it was. A map of 0 by 0 blocks is only the border, and it should still load and play.

Today cStage::ReadBody accepts whatever m_anSize[0] and m_anSize[3] hold once cSaveRecord::Load succeeds. A negative size goes straight into map geometry. No editor writes such a size, so it can only be damage. I'll reject it right after the record loads: warn through platform::Diag with both sizes, then return false so the loader reports the file as not read. The check is strictly below 0, because 0 is legitimate. The horizontal pitch in cScroll was a power-of-two bit_ceil with a shift. The cell indexing is moving to a plain row-times-mapColumns pitch, so the width no longer needs rounding up and no bit trick has to survive an odd size. The callers that used rowShift, such as MapCellAt, the shot map test and the corner test, switch to mapColumns alongside this.

The loader test should pin both sides. It uses a width of -1 and a height of INT32_MIN, written as -2147483647 - 1 to stay a valid literal. Each must fail with kNotRead, with no damage warning counted and no stage loaded. A 0 by 0 map must load cleanly with no message.